Nothing in the test suite shows that a running editor turns away a raise request that comes from a different user account. The test helper can only act as the user who started it. We want a test in which a client running as another account asks for a raise, gets no answer, and the refusal is recorded.

The helper program already has several modes, among them handover-serve and hold-lock. Each one takes a folder and reports its result as a line of text. None of them can change identity, so every client it starts belongs to the same user as the listener. I am adding a mode, handover-as-nobody, that is meant to run as root. It calls setgid(65534) first and then setuid(65534). The group has to come first, because once the user id is dropped the process can no longer change its group. If either call fails, it prints "no-setuid" and exits with 1. Otherwise it builds a HandOverClient for the folder and calls connectToRunning with a 5000 ms timeout. It then calls raiseWindow with a 3000 ms timeout and prints "answer 1" or "no-answer". This needs unistd.h.

The mode keeps "no-connection" apart from "no-answer" on purpose. In the test, root opens the folder and the socket to everyone, so the connection itself should succeed. Only the listener's check of who is connecting should stop the request. The test therefore expects "no-answer" and exit code 0. It also expects the raise handler never to run and recordRejected to fire exactly once with "connection from another user". The test skips when it is not run as root. I still need to confirm that the channel side checks the peer's user and emits that exact message.